Two problems come up around the loading machine. While a run is only being prepared, the timer can still be switched off, even though the first load command may already have gone out. Loading a new test also frees the display types the old test borrowed before that test has been unloaded. The tick should stay on whenever the machine may be moving, and a test should be fully unloaded before a new one is run.

ToggleTimer refuses to switch the tick off only while RunInProgress holds, which covers only tsEntry, tsTest and tsFinally. In tsPrepare a run may already have sent its first load command, and nothing tells whether it has. So the tick that supervises the machine can be turned off while the machine moves. I'll ask a broader predicate instead, MachineMayMove, which is true for every state except tsNone, tsAfter and tsStop. I'm leaving RunInProgress as it is because the stop check still relies on it. StopRun needs the same switch.

In LoadTest, FreeTestScreen is followed directly by RunTest. The old test's display types are marked to be freed in BeforeTestUnloaded, but the test still borrows speed channels among those types until it is closed. So I'll call m_window.UnloadTest() between FreeTestScreen and RunTest. It unloads first and frees the pending types afterwards, and the catch path stays as it is. A test should check two things. First, that toggling the timer is refused in tsPrepare. Second, that the display types are freed only after UnRunTest has completed.